In Modbus mode the simulated bus can get stuck. If the host sends a frame head that promises more bytes than ever arrive, because of line noise, an aborted write or a bad length, the simulator keeps waiting for the rest. Every later request is then read as the tail of that broken frame, so the host gets no answers or wrong ones. Real Modbus devices treat silence on the line as the end of a frame. The simulator should do the same: after a clear pause, give up on the unfinished bytes and still answer any complete request found after them.

Today the server passes each read chunk to `bus_.feed`. `Bus::feed` appends it to `buffer_`, lets `take_modbus` or `take_native` consume whole frames from the front, and keeps whatever is left. Nothing ever throws that remainder away except a power cut. So in Modbus one head whose claimed length never fills pins the buffer. Good requests sent afterwards become its missing bytes, and the bus stays out of step for as long as the server runs.

Modbus RTU marks frame boundaries by idle time, so I want a silence timeout rather than a parser heuristic. After each feed in Modbus mode I clear `stale_from_` and, if `bus_.pending()` is non-zero, set it to now plus `stale_after`. Any new byte therefore restarts the wait. I pick 100 ms. That is far above the inter-character gap a host may leave inside a frame, even at 1200 baud, so slow hosts are not cut off mid-frame. The poll loop already computes a wake time from `master_resting_until_`, the line, and `powered_from_`. I fold `stale_from_` into the same minimum, and when it has passed I call `drop_stale`. Native framing has its own rules, so I leave it alone.

Clearing the whole buffer would be too crude. The stuck head may be followed by a complete, valid request. So `Bus::drop_pending` steps one byte past the current head and runs the same `take` that `feed` uses on what follows. It repeats this until the buffer is used up, then clears it, so frames found along the way are answered and reported exactly as `feed` would. To share that path I split the protocol dispatch out of `feed` into a private `take`. On the server side, frame reporting and answer handling move into `take_answers`, which both paths call. If a power cut empties the buffer while the timer is still set, `drop_pending` on an empty buffer is a no-op.

Tests should pin down these cases. A truncated Modbus frame followed, after more than the timeout, by a valid request gets that request answered. A truncated head with a full request in the same burst yields the request's answer once the line goes quiet. Bytes arriving in pieces with short gaps are never dropped early. Native mode keeps its pending bytes unchanged.